An entry window for a degree kind relies on that kind's field settings in wzd.ini and its field count in DB.ini. If either is missing or garbled, the window works from bad settings. Before the window uses them, the settings should be checked and repaired automatically, the same way initialisation builds them.

Today wzd.ini and DB.ini are only produced by buildFieldIni and buildDBIni, probably during initialisation. Nothing checks them later. If a user edits or damages wzd.ini, a column's entry can lose its type letter (C, N, R or M) or its True/False flag. DB.ini can also lose the kind's FIELDNUM. getFieldType and the other readers then return empty or wrong values. I'll add a check per kind. It reads the dictionary in dbtype order and, for each of the kind's rows, looks at item 1 and item 4 of the value in the kind's dbName section. If any entry is bad, it rebuilds wzd.ini. If FIELDNUM does not read as an integer, it rebuilds DB.ini.

I rebuild the whole file rather than patching single entries. That keeps the ordinals consistent and reuses the existing builders. A kind that is unknown, or that has no settings according to hasSettings, passes without any check. A dictionary read failure returns false. Tests should cover a corrupted flag, a missing FIELDNUM, a kind with no settings, and intact files being left untouched. The entry window still needs to call this check before it reads the settings.